The master-list benchmark defines its own private timing helper, which prints a label and elapsed milliseconds. Other benchmarks probably need the same helper. The timing and its output format should live in one shared place, so every benchmark reports the same way and nobody copies the code again.

Right now this benchmark has its own `Time` template in an anonymous namespace. It takes a label and a callable, measures the call with `std::chrono::steady_clock`, and prints the label left-aligned in 40 columns followed by the milliseconds to one decimal place. That is the only reason the file includes `<chrono>`. Keeping a private copy here means any other benchmark that times work either duplicates the code or formats its output differently. So I am moving the helper into a shared `Timing.h` under a `bench` namespace. Here I drop the local definition and the `<chrono>` include, include the header, and add `using bench::Time;` inside `main`, so every existing call site stays unchanged.

The shared header has to keep the same signature and the same printf format, or this benchmark's output shifts. It still needs a look that `Timing.h` is on this target's include path and that no other `Time` name in `kw` clashes with the using-declaration. `<cstdio>` stays here because `main` probably still uses printf directly. There is not much to test beyond building the benchmark and checking that its output columns are unchanged.